The setup program trusts its surroundings too much. Relative source paths in the project resolve against whatever folder the process started in, so launching it from a command prompt elsewhere can pick up a different file of the same name. The uninstaller's self-removal batch goes into a shared temp folder under a guessable name. The installed uninstaller and its project copy keep whatever access rules they inherit. Wanted: sources always come from beside the program, the batch lives in its own unpredictably named folder, and only administrators can change the installed copies.

Right now the form keeps a StartupFolder, and the wizard tests expect it to be C:\work even after the folder dialog moves the process to D:\Tools. The value is fixed at start, but it probably comes from the current folder at launch. It only matches the program's folder because the fixture starts in C:\work. The install run test makes the real case plain: current folder C:\users\sim, a planted payload\a.txt there, and the project's payload\a.txt must still come from C:\work. So the value should be the folder of ExePath. I am renaming it SourceFolder because "startup" suggests the launch directory, which is exactly the meaning to get rid of. The wizard tests only need the new name. Their expected value stays C:\work, and the browse test gets a name saying it stays the program's folder.

The self-removal today writes C:\temp\Delete-4242-1.bat, probably built from the process id and a counter, and hands it to StartHidden. Both the folder and the name can be known in advance. Instead the batch goes into a new private folder under the Windows temp folder, named from random hex, and is started through StartBatch with that folder as its work folder. Simply randomizing the file name inside C:\temp would still leave it in a folder others can write to. A folder of its own also gives the batch somewhere to live that it can remove afterwards. The sim's random source counts 1, 2, … unless values are queued, so the first folder is predictable in tests.

The wizard test for SelfRemovalOnlyAfterASuccessfulUninstallation has to change shape. Before, it checked that every change was an addition and that the single added path was the hidden-started file. Now destruction creates two things. The test should pin the exact change list, the folder (with its trailing backslash) followed by the batch, both taken from StartedBatches()[0]. It should also check that the batch exists as a file. When the run failed, nothing is written and nothing is started. The project and system path must still be released in both cases.

For edge cases, the sim can make random generation and batch starting fail, and it records deletions scheduled at restart. How the form should behave when no random name is available, or when the batch will not start, still needs a look. Leaving an orphaned folder behind would be a poor outcome. Elsewhere, the uninstall run tests switch to StartedBatches and the Windows temp folder. The install run also sets access rules on the copied Setup.exe and Setup.ini, and a failure to set them stops the run with one message.